In the generated benchmark scenario, resource actions put each lane's task at a week number equal to its step. The plan runs ahead of the workers, so the autopilot leaves some tasks unplaced. The scenario then stops measuring the intended load. The generated plan should stay behind the workers so that every task gets placed.

GeneratedScenarioSql writes one ResourceActions row per task, with action 3, taking the lane from Place and using at.step directly as WeekNum. Place puts tasks along lanes, one step per week in the plan. The autopilot only places a planned task within the six weeks up to its planned week. Workers spend more than one week per step, so the planned weeks pull ahead of them. Later steps then fall outside the window and are never placed. The problem probably grows with lane length, so it shows most when tasks far outnumber workers.

I will map step k to week 2k − 1 with a small helper and explain the reasoning in a comment beside it. Step 1 still lands in week 1. Spacing two weeks per step keeps the plan behind the workers. Another option is to widen the placement window or change Place, but that would alter the engine or the fixture shape. Only the scenario's timing is wrong. Since the benchmark sizes now include lopsided ratios such as 1000 tasks on 50 workers, a check should confirm that every task gets placed and that those runs finish within MaxWeeks.